The projectgen tests only ever run against the demo project under host/project. A second, generic project under tests/allparts (its sources and its committed allparts_tables.cpp) has every kind of object, extra locales and per-field settings. Nothing checks that the committed generic table file still matches a fresh generator run, and none of the generator's refusals for that project's forms are tested. Those forms include unknown classes, bad string or image references, points outside a figure, children of missing containers and locales short of strings. I want both covered, so that generator changes cannot quietly break the generic project's output or its error reporting.

Right now the test file builds every case from the demo project. CopySources copies the files from the fixed kSources folder into dir/data/. The refusal tests then edit one line of that copy and expect the generator to name the file and the line and to write nothing. The freshness test compares a run over kSources with the committed project_tables.cpp. The generic project under tests/allparts uses forms the demo lacks. These include child lines of many classes, "set" field assignments, figure points, lamp state tables, containers, and a second locale of strings and fonts. None of these pass through the tests.

The generator now writes per-locale font and string tables. Its emitter gives kFontsByLocale and kStringsByLocale sizes from moreFonts and moreStrings instead of a fixed 1. So a regression here could hit the generic output, which has a second locale, while leaving the demo's output byte-identical. That is the real gap, and a freshness test over the generic project closes it.

The simplest change is to keep the fixture code and make the source folder a parameter. CopySources gets a sources argument that defaults to kSources, so the existing callers stay as they are. BadSource gets a generic flag that defaults to false, so the existing table entries stay valid. The refusal test then chooses kGenericSources or kSources from that flag. I thought about a separate test suite with its own table. But the edit logic (match a line prefix, replace it, optionally report a different line, "$" for the last line) is exactly what the generic cases need, so duplicating it gains nothing. Aggregate initialisation lets the new entries pass nullptr for extraFile and then true for generic.

For the freshness test I copy the demo's pattern. It runs with --data pointing at the generic folder and --out into the temp dir, checks for a zero status, and compares the result byte for byte with allparts_tables.cpp. A plain equality would fail without showing where, so I also assert two fragments. One is a set-line assignment, r.captionLayout.textColor = 0xFFFFFF. The other is kStringsByLocale[2] = {kStrings, kStrings1}. Together they pin the field-assignment form and the second locale even if the committed file is regenerated together with a bug. The test's comment names the command that regenerates the file.

For the refusals I pick one case per rule: an unknown class, a missing string id, a figure point one pixel outside its box (60 against a 59 extent), a lamp image of the wrong size, an unknown image name, a child of no container, a container given its page's id, an id given twice, a page out of order, and a malformed field name. There are two edge cases in reporting. "Given twice" should point at the later lamp line, not at the edited blank line, so that entry names "child lamp 2 " as the line reported. The locale case drops the last German string from project.txt, and the complaint arrives at the end of the file, so it uses "$".

Each expected reason is only a substring, such as "no string 99", "is 13 x 16" or "out of order". That keeps the tests sturdy if the wording around it changes. I still need to check these substrings against the generator's actual messages, and check that each matched prefix occurs in the generic sources, before relying on them.